The library benchmark still writes the picture width as a bare 640 in three places: the width it passes to XQMPI_Init and the sizes of both picture buffers. The project already has a shared picture-width constant, and the player tool is moving to it. The benchmark should use that constant too, so the width has one source of truth and the decoder is never told one width while the buffers are sized for another. The file should also follow the project's current four-space indentation. Its timings, output line and behaviour must not change.

The benchmark opens a stream with xqm::StreamReader and reads every frame into memory. It pads each frame with xqm::kUnboundedDecodePadding zero bytes, because the entry point is not told a frame's size. It then calls XQMPI_Init with the stream's pixel type, its height, a width of 640 and the magic string. It allocates two picture buffers of pictureRows(height) * 640 elements each. For each round it zeroes both buffers and decodes frame i into pictures[i % 2], using pictures[(i + 1) % 2] as the reference, which is how the game does it. It times each call, sorts the timings into intra and predicted by the index flag, and prints the medians and frames per second.

What bothers me is that 640 appears three times as a literal. The width given to XQMPI_Init and the stride of the buffers have to agree. If someone edits one and not the others, the decoder writes rows of one width into buffers sized for another. xqm::kPictureWidth already names this value. It is moving out of the stream-format header into the format picture header next to pictureRows, and the player is switching its buffers to it. The benchmark should use the same constant.

I could add a local constant in the benchmark's anonymous namespace instead. That would only make a second copy of the same fact. The shared constant is what the stream format and the rest of the pipeline agree on, so that is the one to use. kPictureWidth is a uint16_t. Multiplying it by the size_t row count promotes cleanly. Passing it as XQMPI_Init's width argument should convert implicitly, but I want to confirm that parameter's type in the library's header.

The relocation needs a look. pictureRows and kPictureWidth no longer live in the stream header itself, but that header now includes the format picture header. The benchmark reaches them through xqm:: and probably includes only the stream reader, so it should still compile. I still need to check that both names stay in the xqm namespace in their new home. If the benchmark does not include the stream header, it may need a direct include.

At the same time I am reindenting the file from two spaces to four, to match the rest of the project. The long XQMPI_Init call, the buffer initialiser and the printf now wrap at the wider column limit the other files use. This is purely a layout change. The format string stays exactly the same. So do the basename extraction with find_last_of("/\\"), the default of 20 rounds, the clamp to at least one round, and the usage and error messages with their exit codes 2 and 1. Nothing in the timing loop changes, so results stay comparable with earlier ones.

To check it, the benchmark must build in both 32-bit and 64-bit configurations, since the output reports sizeof(void*) * 8. A run on a sample stream should print a line in the same shape as before, with similar medians. A stream whose format the library rejects should still produce the "refuses the stream's format" message and return 1. The most useful lasting check is simple: the width passed to XQMPI_Init and the buffer stride come from one name, so a later change to the width cannot leave them out of step.